The batch test fixture currently points the batch at its temporary folder by setting TEMP for the whole process and unsetting it on destruction. This leaks global state between tests. It also wipes out whatever TEMP held before the test. Tests should instead give the batch a folder of their own that they can repoint mid-test. One way to still exercise the program's real TEMP lookup should remain. Other tests also need to read the fake encoder's log without a fixture.

Right now the BatchFixture constructor calls qputenv("TEMP", temp.path()), and the destructor calls qunsetenv("TEMP"). work() then reads TEMP back to find the "clipvario-<uid>" folder. Any TEMP value that existed before the test is lost. The batch only sees the folder through the process environment. The form already takes a Form1Environment, and the window fixture's tweak can probably set its temporaryFolder, so I inject the folder through that. I add a Temp enum: with Given, the tweak sets e.temporaryFolder to a lambda returning the fixture's temporaryFolder member. The lambda captures this and reads the member at each batch, so a test can reassign temporaryFolder and the next conversion follows it. With FromProcess, the program's own TEMP reading is left alone, and the test that uses it sets TEMP itself, probably through a scoped variable that restores the old value. That means the destructor can go. work() now builds on temporaryFolder instead of qgetenv. The load lambda captures by reference, though an explicit list of `encoder`, `from` and `this` would also work; that is fine since load runs inside the constructor.

I also pull the log parsing out into a free EncoderRuns(log) so a windowless batch test can reuse it, and runs() just delegates to it. The header comments need updating to match. Tests should pin down three things: the work folder lands under the given folder, repointing temporaryFolder between batches moves it, and TEMP is untouched after a Given fixture is destroyed.